HexImage::Build handles every decoded record inline in one long loop, with the address bases, the filled range and the report's counting all kept as loose locals. That makes the build hard to read and change. Each record's handling should stand on its own, with exactly the same results and reports.

Today Build keeps lowest, highestEnd, segmentBase and linearBase as locals. It also defines a note lambda that counts unusable records and records the first line of each kind, relative to LinesRead() when the build began. Inside the read loop it switches on record[3]. Data records are either counted as boot-region records, stored, or counted as outside records when they cannot be stored. Extended segment and linear address records set one base and clear the other. Any other type clears both bases and reading continues. None of this is wrong, but the state and the per-record logic are tangled together in one function.

I'll move the per-record work into a private member, BuildRecord. Its state goes into a small BuildPass struct: the report reference, the starting line count, the range, and both bases. This beats passing five references around, and the state still lives only for one build. The body span comes from record.subspan(recordHeaderSize). So the caller probably has to pass only the decoded part, record.first(decoded), and keep skipping records shorter than the header. Otherwise the type byte and body would be garbage. The data length passed to StoreDataRecord is clamped to min(record[0], body.size()).

Tests should pin down several things. The first boot-region and outside line numbers must still count from the build's start and not from the file's start. A segment record must clear the linear base, and a linear record must clear the segment base. Short records must still be ignored.